Peak memory during a large transfer varies widely from run to run: a million invoices peak anywhere between 230 and 293 MiB instead of staying near the bounds the transfer is designed around. The peak should be predictable and stay within those bounds on glibc systems.

At present main only ignores SIGXFSZ before it dispatches to the window or the CLI, and it leaves the allocator at its defaults. A transfer runs helper threads that evaluate item queries ahead and decode table pages. Memory allocated on one thread is freed on another, in both directions. glibc gives each thread its own arena, so that cross-thread traffic scatters the heap over several arenas. glibc keeps those arenas and does not return their space, so the peak depends on scheduling. That matches the 230–293 MiB spread.

My fix is to call mallopt(M_ARENA_MAX, 1) in main right after SIGXFSZ is ignored, before any threads start. Doing it in main covers both the window path and the CLI path. Setting MALLOC_ARENA_MAX in the environment would depend on how the user launches the program. M_ARENA_MAX exists only in glibc, so both the include and the call go behind __GLIBC__. Other libcs stay as they are. Any contention cost from a single arena is probably small next to the page decoding. A test or benchmark should check that the peak for a large transfer stays within the bounds across repeated runs.